Starting a measurement accepts any exposure typed into the exposure field. Non-numeric text, an empty field, negative values and values above the instrument's maximum get converted and sent to the devices. An exposure loaded from a data file can also be out of range. Before anything starts, such an exposure should be refused with a clear message. Nothing should start and the stored exposure should stay unchanged, so the instruments never receive a value they cannot take.

Today StartMeasurement stores the typed exposure for the selected sensor only after it has already flipped the button to Stop and set measuring. StoreTypedExposure reads the field as an integer, multiplies by 1000 and clamps to the int32 range. Nothing is ever rejected. "abc", "", "-1" or "100000" all become some exposure and go to SetDeviceExposure. Sensors whose exposure came from a file are not checked at all. The maximum also lives in two places, the CLI's kMaxExposureMs and the dark routine's kLongestExposureUs, so the limits belong in one shared header that those places also use.

I want StoreTypedExposure to parse the text strictly, with the shared parser tolerating surrounding spaces, and to return false after showing kExposureRefusal. SetAllExposures should stop at the first failure. In StartMeasurement the check must run before ClearTransferStop and the measuring flag, so a refusal leaves no trace. I'll put it in a StoreExposures step that first stores the typed value, then checks every sensor's exposureUs against the limits. That second pass catches values read from a file. Clamping silently would hide the user's mistake, so I refuse instead. Tests should cover "abc", "100000", "", "-1" and "9501": each leaves measuring false, shows kExposureRefusal and keeps the exposure unchanged. " 9500 " should then start and store 9500000 µs. The GUI test should check the same refusal through the real window.